Switching the Whisper effect's Dry/Wet mix on or off can click audibly. The engine should keep the whisper path running long enough after activation that its delayed voices have signal before they fade in. The switch tests for the whisper mix moving up or down should also catch such a click. Today Whisper's breath noise masks any click, so those cases run the wet path at full mix with breath turned off.

In the engine, whisperSwitch.process gives the gain, and on activation whisper.restart() runs. Nothing there makes the switch stay active long enough for the pitch-shifter voices to fill. Their read heads sit up to the voice delay plus the shifter window behind the write head, so a fresh restart can fade in or out over an empty or half-filled buffer and produce a step. I plan to compute the per-voice delays before the activation check. On activation I take the largest of each shifter's windowMs and windowTargetMs and call holdAtLeast with that delay plus window, converted to samples. The delays are already clamped to kMaxVoiceDelayMs, so the hold is bounded. The hold and holdAtLeast semantics are probably shared with other switches and still need a look.

For the tests, the switch-case table already runs every case alone on the wet path at full "Wet Mix", unless it moves "Wet Mix". The two whisper cases, WhisperMixUp and WhisperMixDown, get "Whisper Breath" set to 0 as their fixed setup. Otherwise broadband breath noise would hide any discontinuity the click detector looks for. Leaving breath at its default would keep the cases passing whether or not the fix works. I am not adding a separate test. The existing up/down sweep of "Whisper Dry/Wet" from 0 to 100 and back should pin the behaviour, and I will update the comment above switchCases to explain the exception.